Order status codes are written as bare character literals all over the counter bridge. The option and stock answer tables use 'c' and '5', other places use 'a' and '5', and the order book keeps its own private copies with their own names. The "撤单已报" text is typed out by hand in more than one spot as well. Give every status a single named definition next to the status meaning table, and use it everywhere, so no copy can drift from the others.

In this file the option answer tables give a status as a raw literal. OrderAnswer sets kStatus to 'c', which is triggered, and CancelAnswer sets it to '5', which is cancelled. The stock answer file does the same thing. The order book has its own file-local constants: kStatusUnknown, kStatusTriggered, kStatusAllTraded and kStatusCanceled, plus the cancel-sent and unconfirmed texts. Elsewhere, SourceOfReturn and SynthesisedFor compare against '5', the leg registration writes 'a', and the return dialog spells out "撤单已报" itself. The header that owns the status meaning table already knows each code. It is the natural place to name them once, in the order_status namespace, next to the unknown-status text. I'll name the whole set, not only the few codes in use today, so the next caller does not add another literal. I'll also move the three confirmation texts there. I don't want a second shared header, and I don't want to keep the order book's locals as aliases, because that leaves two names for one code.

The values must not change. kTriggered must stay 'c', kCancelled '5', kUnknown 'a' and kAllTraded '0', and the texts must stay byte-identical. This file now needs the status header included. The order book's removed locals must have no other users left; that still needs a look. Most of this is compile-time, so a small static_assert on a few codes, or a test that checks OrderAnswer::kStatus and CancelAnswer::kStatus still equal 'c' and '5', would catch an accidental change to a value.